Applying a redaction does nothing today: the workspace always reports "Nothing was redacted" and the text stays on the page. A redaction should actually burn its marks into the pages, undo with one ⌘Z, and say plainly when some pages could not be redacted.

The workspace's default applyPendingRedactions is a stub that returns 0. So confirmApplyRedactions always shows "Nothing was redacted", and the applier signature only carries a page count. Real redaction, and probably the OCR text layer later, works by building a new page and swapping it in for the old one. The page-editing header already has deletePages and merge for undoable page operations, but nothing that announces pages the document has already replaced. I want one call that takes a list of replacements (index, original, replacement) and registers a single undo for the whole set. That undo puts each original back and registers the opposite swap as the redo. Doing the replacement eagerly and recording afterwards fits a page rebuilt outside the editor better than routing through remove-and-insert edits.

Form fields are the subtle part. Widgets on a swapped-out page must leave the form's field list, or their values would still be saved, and they must come back on undo. So each replacement carries the original's and the replacement's fields. The applier should also return an outcome with redacted and failed counts, so the toast can name pages that failed. Tests should cover the combined messages, the text really being gone, and that one undo restores both the mark and the text.